The benchmarks time one tick and one frame of the universe on a fresh level 0, on level 9 and on a crowded stress world. Nothing times the smoothed pictures that are drawn between frames, so a slowdown in that path would go unnoticed, even though on a phone it runs more often than the tick. I want a benchmark that draws one in-between picture of the stress world, half a tick on, looking the way it does on a phone: lines three pixels wide drawn as quads, and the colour-blind palette.

Today crowded_world makes its own UniverseG and fills it. It seeds the generator, empties the world, restarts, and places rocks, invaders and bullets in bands so that every bullet is tested against everything. Then it puts the ship in play and draws once. The picture code works on a Game, though, not on a bare UniverseG, so that factory can't feed it. I'll split it in two. A crowd function fills a UniverseG it is given, and crowded_world becomes a thin wrapper that allocates one and calls crowd. That keeps BM_Stress unchanged and lets the new benchmark fill the world that lives inside a Game, which I reach through GameProbe::world. Building a parallel copy of the stress setup would drift out of sync with the original, so I'm not doing that.

The new benchmark builds a Game, crowds its world with the same 500 bullets, 40 rocks and 20 invaders as BM_Stress, and calls Picture::framed once so there is a previous frame to blend from. It then times only Picture::draw at 0.5 with a Look that has colour_blind set, line_px at 3 and side_px at 1500. Setup stays outside the loop. Unlike run, there's no rebuild every so often. That's probably fine because draw at a fixed fraction shouldn't advance the world, but I should check that Picture::draw has no side effects that pile up across iterations.

This needs the headers for Picture, Game and the probes. I also need to check that GameProbe::world exists and returns a reference, since I take its address. A quick check worth making is that the benchmark runs without GL and that the world still holds the full crowd after framed, so the load measured is the one intended.